Header lines in generated pages come out entirely in capitals. Anything typed into a header snippet is upper-cased on its way into the page: tags, attributes, link targets and ordinary text. So `<a href="index.html">My Table</a>` becomes `HREF="INDEX.HTML"` and `MY TABLE`. That breaks links on servers that treat file names case-sensitively, and it mangles the wording. Header lines should keep every byte exactly as typed. Only the date, time and weekday macro tags should be replaced, and they should still be recognised in any mix of upper and lower case.

Today ExpandMacros returns the whole line upper-cased. The upper-casing touches ASCII a–z only and skips the trail byte of each double-byte Shift-JIS character. Every well-formed GETNOWDATE, GETNOWTIME and GETNOWDAY tag is then replaced. That is why lower-case or mixed-case tags work today: they are matched after the line has been forced to capitals. Upper-casing the output is a side effect of that matching step, not something anyone wants. The header comment and the exported helper upperCaseAscii both describe that side effect as part of the contract, so I want both of them to drop it.

The fix is to stop transforming the line and to compare the tag names case-insensitively where they are recognised. I could keep upperCaseAscii and use it to build a shadow copy for searching. Because upper-casing keeps the byte length, offsets in the copy line up with the original, and I could splice replacements into the original bytes. That keeps two buffers in step across every rescan, though, and it leaves a helper whose only job is to hide the real rule. Matching case-insensitively on the original bytes is simpler, and it states the intent directly. Once nothing needs upperCaseAscii, I can drop it from the header. Before removing it for good, I still need to check that no other code calls it.

The matching rules must not loosen. These must all stay untouched: `< GETNOWDATE>` and `<getnowdate >` (a space inside the brackets), `<getnowdate` (no closing bracket), `<GETNOW>DATE>`, `<GETNOWDATEX>`, and `<GetNowDay2>`. The rescan-from-the-start behaviour also stays. An earlier unclosed `<` still counts as open across a replacement, so `<a<getnowdate>b>` becomes `<a1997/06/01b>`, with its own letters now in lower case.

Double-byte characters need care. The old code skipped the trail byte only to avoid upper-casing it. Now the concern is different: a `<`, `>` or letter that is really the second half of a Shift-JIS character must not count as part of a tag. A lead byte followed by `a` must come through as it is, including inside brackets, as in `<\x82a>`. A lead byte at the very end of the line has no second byte and must simply be kept. Single-byte katakana such as `\xB1` is not a lead byte and passes through as it is.

Other tests that expected capitalised header output need new expectations. The page tests (the worked example, the snippet tests, the snippet-number test) probably expect upper-cased header lines, and so does the publish test that checks a.html's first line. Footer lines are already copied unchanged, so they should not move. The expected table markup itself comes from elsewhere, so the upper-case table tags in those expectations should stay.

The macro tests should pin these points. Mixed-case tags are replaced, and the text around them keeps its case, which the long-line case also covers across many repetitions. Malformed and near-miss tags come back byte for byte, including an anchor with a quoted href and mixed-case text. The double-byte cases go through ExpandMacros itself now, not the helper, so they test the behaviour users actually see.